The earth-pressure step keeps its working state in loose globals: the current case, the active seabed level, the land and sea rows, the active results and the common pressure values. Because of this, one calculation can leave state behind for the next, and two calculations cannot share a process. The working state should belong to the calculation run that uses it, and the earth-pressure routines should work on that run. The tests for clay active pressure, the clay zone, the pressure seismic coefficient and residual water should follow this change and keep every expected value exactly as it is.

At present these tests set `cur_case` and `active_seabed_level` directly. They call `build_soil_profile()` and then `compute_active_pressures()`, `clay_zone_interpolation`, `pressure_seismic_coefficient`, `prepare_seismic_case` or `compute_residual_water_pressure`. They read the output from the globals `land_rows`, `active_results`, `land_row_cnt` and `pressure_common`. That works only because every routine reaches the same file-level state, and that shared state is what I want to remove.

The engine side is already moving to an explicit run object. `sand_active_row` and `clay_active_row` now take a `HemironRun&`. They read `run.cur_case` and `run.active_seabed_level`, and they use rows and results under `run.earth_pressure`. The force-table code follows the same pattern through `run.piece_cnt`, `run.force_pieces` and `run.cal_ans`. This test file has to match the new signatures. Every call gets `run` as its first argument, and every read of the old globals goes through `run` or `run.earth_pressure`. I keep the per-case switch on the run as `run.cur_case`, not inside `earth_pressure`, because the engine code reads it from there.

I am not putting the design inputs on the run. `design`, `ClayFormulaChoice`, `ClayZoneMethod` and `ApparentSeismicMethod` stay where they are, so the tests keep setting them as before. Only the working state moves. That keeps this step small, and it keeps the expected numbers tied to the same inputs. I considered passing the separate pieces, such as rows, results and case, to each routine. That would make the signatures long, and the engine already groups this state under `earth_pressure` on the run, so the tests should use that grouping too.

I replace `build_soil_profile()` with a test helper, `soil_profile_steps()`. It probably builds the profile into `run`, so each test calls it in one place, and the surcharge tests in the other file use it the same way. I still need to check that it resets what `build_soil_profile` used to reset, so that `land_rows[5]` and `land_rows[3].top` match what the assertions expect.

One detail matters. In the clay zone test, the `adjusted` lambda has an empty capture list and still calls `clay_zone_interpolation(run, …)`. That only compiles if `run` has static storage, such as a file-scope object. The `ClayZoneMethodTwo` fixture and the helpers also refer to it without a parameter. So `run` should be a single shared object that `reset_all()` or the helpers clear. Otherwise state would carry from one test to the next, which is the same problem in a new place. I also make sure `run.cur_case` is set before each coefficient call, because the seismic coefficient test checks that switching to case 0 gives zero `k` and `theta`.

The tests should keep every current expectation unchanged:
- The clay top intensity for each negative-root option.
- The zone interpolation giving 16.667 and the other listed values. A row that does not end at seabed minus 10 stays at 10 and 20. With option 8 below the zone, the bottom is raised to 30.
- The seismic coefficient rounding to 0.22 and 0.20 with theta 11.3 degrees.
- The residual water values: `pw` 10.1, 5.05 at the split row, 10.1 down the following rows up to the one before the last row, and zero above the residual water level.

If these values stay exactly the same, the move of the state changed no results.